At start-up the service deletes files named by the leftover records in its record folder. It trusts that folder even when another account owns it, or when a group or anyone else may write in it. Such a folder could hold records naming files the service never made. The start should leave such a folder and its records alone. Records should only ever be kept in a folder closed to everybody but the service's own account.

Today `removeLeftovers` opens the record folder and refuses only a link or something that is not a folder. Then it reads every entry named as a record and removes the file each one names. When the folder is missing at record time, the constructor makes it with `fs::create_directory`, whose mode comes from the umask, so it may well end up group-writable. Any account that can write there can add a `link…` record pointing at a `.plx<HEX>.tmp` file in a folder the service writes, and the next start deletes it.

I'll check the folder with `fstat` on the descriptor that is already open, not on the path again. The check requires that `st_uid` equals `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. On failure it turns records off with `useFolder({})` and throws EPERM before anything is read, which matches how a linked folder is handled now.

For making the folder, I'll call `::mkdir(folder, 0700)` rather than `create_directory` followed by a chmod, so there is no moment when it is open to others. The umask can only narrow 0700. If the folder appears between the ENOENT and the mkdir, the mkdir fails and we throw. I think the old `create_directory` also threw there, since it returns false for an existing folder. The header comment for `removeLeftovers` needs the new refusal added. A test should make the folder 0700, chmod it to 0770, and plant a record naming a user file. After start, that file and the record should both remain.